When the trace file can't be rotated, nobody hears about it. The postgres extension and the HTTP server keep appending to as.txt and drop the error silently. A failed rotation should reach the host: a warning in postgres, a logged event in the server. It should be reported once, not on every query, and reported again if it fails anew after a success.

Right now the header declares Rotate_Trace(max_bytes, keep) as returning void. It builds a fresh cli::Trace_Rotation on each call and calls Check(), which returns nothing. Any exception is swallowed with a comment that the trace grows until the next search. So the caller cannot find out that a rename failed. I am changing the declaration to return bool and fill a std::string *failure. Check() will return the failure text, and Trace_Rotation will keep a failing_ flag so the text comes back only on the first failure after a success. Because of that flag the rotation object has to live across calls. In Rotate_Trace that means one static instance, rebuilt whenever max_bytes or keep change. Building one per call would lose the flag and warn on every query.

tesq_analyze then raises a WARNING on false. The server's Worker logs a "trace_rotation_failed" event. The caught-exception path still returns true. A test should make the rename fail and check three things. One warning comes out, not one per call. A later success followed by another failure warns again. Changing the GUC settings resets the state.